Several test and engine source files in the fax engine don't match the project's formatter layout. Some brace lists, long expressions and concatenated string literals are wrapped by hand, and some includes sit in the wrong block. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files to the formatter's output so later changes stay limited to real edits, without changing any behaviour or test expectation.

In this test file, two statements don't match what the formatter produces. In FollowRateLimitsAndResolution, the expected DIS byte list breaks its line one element early, so the first row is shorter than the column limit allows. In OnlyOctetsFollowedByAnotherCarryTheExtendBit, the range-for over disField and dcsField is split after the colon, and the formatter would instead keep the first two initializers next to the colon and wrap the third. Both are pure layout. The byte values, including the 0x10 0x10 DLE shielding that the comment describes, and the loop body stay exactly as they are. I reflow them to the formatter's output rather than adding off/on guards. Guards would keep hand layout that nothing else in the files preserves, and the same pass is reflowing the sibling files anyway: the rate table, the path vector, the disField return statement, the octet3 expression in dcsField, and the include order that moves transmit_texts.h and codepage.h below gtest.

The risk is small but real. Splitting "A\xFF" "B\xD0" across lines has to stay two adjacent literals, because joining them would merge the hex escape with the following letter. Moving includes could also expose a hidden dependency on include order. No new test is needed. The existing tests must still compile and pass unchanged, which shows the values were left untouched, and a second formatter run over the files should produce no changes.